Today the downloader fetches a queue one file at a time over a single connection, so large patch sets are slow. Any file of 4 GiB or more cannot be sized or downloaded at all, because sizes and byte counts travel as 32 bits. We want a queue to use several connections at once, with big files split into ranges. We want sizes past 4 GiB, and many sizes asked for in one call. Extra servers holding the same files should share the work, and an MD5 should be able to vouch for each file. Existing callers and older modules must keep working unchanged.

The interface today is a fixed table of virtual slots. GetFileSize and GetReceivedBytes return uint32_t, and the implementation caps every queue item at kMaxQueueItemBytes, which is the uint32_t maximum. DownloadQueue runs the queue strictly in order: the first item that fails ends the run, and no later item is fetched. GetCurrentIndex names the single item in transfer. Two limits follow from this design, one connection at a time and a 4 GiB ceiling, and both are baked into the contract the header describes.

I can't widen GetFileSize or change any existing slot. Clients call through this vtable, and a changed signature would break every binary built against the old header. So I keep slots 0 to 28 exactly as they are and append new ones. SetConnections takes the connection count: 0 keeps the default of 6, and 1 keeps the old behaviour of one transfer at a time in queue order. I also add GetFileSizes, GetFileSize64, GetReceivedBytes64, SetMirrors and AddFileDigest. A caller holding an older module must not call slots that aren't there. For that I export GetHttpInterfaceSlots, which answers 35. The caller looks it up at run time instead of importing it, so a missing export simply means the interface ends at slot 28 or before. I prefer this to a second interface version, because the header stays one class.

The old 32-bit slots need sharper definitions. GetFileSize still returns 0 for a file of 4 GiB or more, now with kHttpFailureTooLarge. GetReceivedBytes gives the low 32 bits of the count, summed over all connections fetching pieces of the item. GetCurrentIndex becomes the lowest item not yet stored, and once all are stored it is the last item. The guarantee that the count reaches the full size only after the file is stored at its local path must hold even with pieces arriving in parallel. The queue's item cap rises to 1 << 40; it now applies only to items with no announced size.

Failure semantics get trickier with parallelism. When one item fails, later items that are not yet stored stop and leave no file. Items already in place stay, whole. GetLastFailure reports the failed item's reason. Mirrors need firm rules:
- Sizes always come from the connected server, and only items whose size it told are fetched from mirrors.
- A mirror that misbehaves is dropped until the next SetMirrors or Connect. Misbehaving means no connection, an error status, a wrong size, wrong bytes, or an ignored Range where the item cannot start over. Its work then goes to another source.
- Redirects may not leave the mirror's host.
- There are at most 16 mirrors, and lines over 1024 bytes are ignored.

For digests, a wrong MD5 from a mirror drops that mirror and refetches the item. From the connected server it fails the item with a new kHttpFailureDigestMismatch, numbered 18. The check runs after the item is complete and before it takes its name.

Behind the header, QueuedDownloader implements the new slots. Each worker takes the next unstarted item, or else the back half of the largest remaining range of an item in flight. Pieces are written at their offsets into the item's one temporary file. Backends run attempts on numbered connections, from worker threads. Watch needs a cancel flag so a stopped item's other pieces end, and FileSink::Restart must restart only its own piece. Both thread-safety comments must list GetFileSizes and GetReceivedBytes64.

Tests should run the in-order queue cases under both 1 and 6 connections. With one connection, the stored set stays exactly as before. With six, a later item may exist, but only complete. Further tests should cover:
- sizes past 4 GiB through the 64-bit slots;
- GetFileSizes reporting the first failure in list order;
- a mirror serving bad bytes getting dropped while the item still completes;
- a digest mismatch from the connected server failing with the new reason.